Touch handlers such as the slider's drag and the pause tab's hit test each rebuild the same chain by hand: take the touch's view location, turn it into GL coordinates through the director, then into node space. Each copy can drift or skip the orientation turn. Handlers should get a touch's node-space point in a single call that applies the device orientation the same way everywhere.

Right now SliderTouchLogic::ccTouchMoved computes its point as convertToNodeSpace(CCDirector::sharedDirector()->convertToGL(touch->locationInView())). It then clamps x to plus or minus kSliderHalfTravel and moves the thumb. PauseLayerTab::locationOf repeats the same expression, and that repetition is the only reason either file includes CCDirector.h. I'll switch both call sites to the node's convertTouchToNodeSpace(touch). The director include then goes away, since nothing else in these files seems to need it, though I should check. The clamp and the thumb logic stay as they are. Other handlers that use the same hand-built chain probably want the same swap, and I need to look for them.

The helper has to produce exactly what the old chain produced, including the orientation turn. A director test should fix this with numbers. Orientation 3, a node of size 40×20 with anchor 0.5 at position (100, 5), and a touch at view (10, 120), which is GL (120, 10), should map to (40, 15) in node space. The anchor-relative variant should give (20, 5).